The C++ headers and sources wrap long declarations and expressions at inconsistent widths. Some break well before 100 columns and others run past it. Re-wrap them to one consistent column limit so the files read uniformly, without any change in behaviour.

The bucket_histories declaration in this header breaks after nearly every parameter, at roughly 80 columns. Elsewhere in the sources some lines run longer than 100: the count_stamp and sum_stamp one-liners, the std::sort call in collapse_rows, the Cholesky ValueError throw. The source files are meant to share one style, so I am settling on 100 columns and re-flowing everything to that width. Parameters pack onto fewer lines, and overlong statements break at a natural point. Doing the whole set in one pass is better than touching lines ad hoc, because piecemeal fixes would leave the mix in place.

Only whitespace and line breaks move. Signatures, the WeightFilter::KeepAll default, the comments and the control flow stay identical, so the declaration and its definition still match. The header and the source have to change together so the prototypes keep lining up visually. No new test is needed. The existing tests should still pass, and the files should read identically once all whitespace, line breaks included, is stripped.